The contour map's legend caption, labels and exports do not know what the grid's values are or what unit they are in. Today they work it out from the project: whether analysis values are chosen, and the active test's length unit. When the grid was filled under other settings, they can show the values with the wrong caption or unit. The map itself should carry what its values mean, so every reader shows them consistently.

At present the caption is built from the project. ContourValueCaption asks ChosenAnalysisValues(P) whether the grid holds fitted λ, and otherwise takes the length unit from P.ActiveTest->StrLength(). ContourValueFactor decides the factor the same way. That is a guess about the grid made after the fact. If the active test or the chosen analyses change after the grid is filled, the legend and the labels no longer describe the values actually in it. I would rather have the owner state, at fill time, what kind of values it wrote and in which length unit.

So TVomkContourMap gets ValueKind (lengths, conductivity, or none) and ValueUnit, which defaults to metres. The owner sets these alongside the label factor. They are deliberately not stored with the map, because they describe a grid the owner rebuilds. The caption then reads these two fields and gets the abbreviation through LengthUnitAbbreviation(ConvTypeToDescription(...)). The other readers probably need the same change: the callers of ContourValueFactor, the label code and the exports all still need a look. A test should fill a grid with conductivity and with lengths in a non-metre unit, then check the legend caption for each.